Formulas read from .xls files lose information in several ways. A reference to a sheet in another workbook turns into #REF!. DDE and OLE links are lost in the same way. A 3D reference that spans several sheets keeps only its first sheet. A defined name that belongs to one sheet is read without its sheet, so a formula on a different sheet cannot say whose name it means.

The reader should keep external workbook references, link references, sheet spans and sheet-scoped names, and write them the way Excel does. When a formula depends on another book, the caller should be able to tell, so the cached result can stand in for the value.

Today the formula context holds the NAME list, the BOUNDSHEET names, the first sheet of each EXTERNSHEET entry, the SUPBOOK index of each entry, and per SUPBOOK a single Internal flag plus its EXTERNNAME names. The reader reads the last sheet of each EXTERNSHEET entry and throws it away. It also records only whether a SUPBOOK is marked 0x0401. In the formula reader, SheetName sends every external sheet, and every index that falls outside the listed sheets, to #REF!. That is correct given what the context knows, but the context knows too little: it has no path, no sheet names for other books, no end of a span, and no owner for a name.

To fix this, the context has to carry more information. For each name I need the BOUNDSHEET index of its sheet, with -1 for a global name. I also need the sheet whose formulas are being read, again -1 while in the globals, so a name from another sheet can be written with that sheet's prefix. Each EXTERNSHEET entry needs its last sheet, kept in a parallel vector. Each SUPBOOK needs a kind, a decoded path and its sheet names. The kinds are this workbook, an add-in book, another workbook, or a DDE/OLE link. A second boolean would not cover four cases cleanly, so I am replacing the Internal flag with an enum. The old aggregate form such as {true, {}} then stops working. I will give TSupBook a constructor that takes a kind and optional extern names, and default both so that default construction still works. The constructor moves the names in, which needs <utility>.

I am adding IsInternalSheet and SupBookOf so callers do not repeat the index checks against XtiSupBook. SupBookOf returns null when there is no book for the index. I am adding TranslateLastSheet alongside TranslateSheet. TranslateSheet's contract changes: it now returns -1 when the result is not a listed sheet. That covers an entry for a deleted sheet, which holds 0xFFFF. Callers of TranslateSheet probably need a look, to make sure they treat -1 as #REF!.

On the codec interface, ReadsOtherBooks becomes a virtual with a default of false. Codecs that never read other books stay as they are. The BIFF formula reader resets it for each formula and sets it when it writes an external prefix.

There are several edge cases. SheetXltLast can be shorter than SheetXlt, so the reader falls back to the first sheet. A span with first greater than last, or with last beyond the book's sheet list, cannot be written and yields nothing rather than a wrong name. An EXTERNSHEET index beyond the table still maps to itself.

The test codec must forward ReadsOtherBooks and record CurrentSheet for each call. The corpus test should pin that names keep their sheets, that external books and links round-trip through the writer's SUPBOOK layout, and that spans and deleted-sheet entries come out as expected.